The calendar editing functions that move or delete an event occurrence report failure by throwing. Every caller has to know to catch that exception, and the event store has to wrap each write in try/catch just to turn it into a user message. Nothing forces a caller to handle the failure, so a missed catch can let an exception escape a worker task. Editing should report "can't be read", "can't be changed" and "the event is gone" as ordinary return values. The user-facing sentences must stay exactly as they are today.

Right now `retime` and `removeOccurrence` build an `Editing` object. Its constructor parses the text, sets aside costly zones, and throws `EditError` when the tree is null or the set-aside zones can't be put back. Because no destructor runs for a throwing constructor, it frees the set-aside zones by hand before throwing. `Editing::text()` throws when the output doesn't parse back. `occurrenceProperty` throws "The event is gone." when the key doesn't name a valid instant. The event store catches `EditError` alongside its own `WriteFailed`, and it has a further catch of any `std::exception` for worker tasks. The fuzzer also wraps calls in try/catch. Much of the rest of this code already returns `Expected` and `Failure`, for example `readRegularFile` and `LoginItem`, so this path is the odd one out.

I'll move these edits onto `Expected`. `retime` returns `Expected<std::string>` and `removeOccurrence` returns `Expected<std::optional<std::string>>`, with failures made by `Failure::said`. The constructor can't return a failure, so I'll replace it with a static `Editing::read` that returns a null `unique_ptr` when the text isn't editable. The constructor becomes private and only stores `local_`. This also removes the manual freeing of zones. Once the object exists, its destructor frees `aside` on every early return, including when `replaceable` fails. Before, that case needed the explicit loop. I'll put the three sentences in named constants so they can't drift between call sites. They keep their exact wording.

`occurrenceProperty` returns null instead of throwing, and each caller turns null into kGone. In `retime` I'll build the RECURRENCE-ID property before cloning the master and adding the clone to its parent. If the key is invalid, we then return before changing the tree and leak nothing. Doing it after the clone would leave a half-built override in the tree, though the tree gets thrown away anyway. In `removeOccurrence` the EXDATE is built and checked before it's added. The `parent == at.master.event` guard stays, now as a kCannotChange return. Returning `std::nullopt` directly from a function that returns an `Expected` of an optional is ambiguous, so I'll spell it `std::optional<std::string>()`. The final `text()` result has to be unwrapped: pass its failure through, otherwise wrap the string in an optional.

In the header, `EditError` and the `<stdexcept>` include go away, and `Expected.h` comes in. The doc comments say the functions fail in the user's words. On the store side, `WriteFailed` and the `attempt`/`attemptOnDisk` templates go away. `find`, `readFound`, `confirmWritten` and `write` return `Expected`. `inTurn` takes a preparer that returns `Expected<DiskWork>`. `WriteResult` gains `failed(const Failure&)` and `of(const Expected<void>&)` so those failures map straight to a result. The fuzzer calls the functions directly. It skips inputs whose retime fails, and only re-reads removal output when it is both successful and present.

One thing needs a look. `attemptOnDisk` used to catch any `std::exception` on the worker, log "Calendar write failed:" and return kCannotChange. Without it, an unexpected exception from libical glue or the standard library, such as `bad_alloc`, would no longer be turned into a result. I should check whether the worker pool guards tasks itself.

Tests should cover each failure path and check the exact sentence. Unparseable text should give "The calendar file can't be read." A missing target, or a recurrence key that isn't an instant, should give "The event is gone." for both retime and removal. A successful retime of a recurring occurrence should add one override carrying RECURRENCE-ID. Removing the last event should give a present `Expected` holding an empty optional. The fuzzer should keep its round-trip checks with no exception handling.